When a user types a width with a comma as the decimal separator, as a Russian keypad produces (for example "12,5" in BaseB), the field and the store keep the text as typed. We still need to confirm that the calculation reads it as 12.5. It must not reject the value or truncate it. A comma-typing user should get the same result as one typing a point, and the typed text must stay unchanged afterward.

The existing test, typingIntoATextFieldKeepsTheTextAsTyped, only checks that "12,5" reaches the store unchanged and that the QLineEdit still shows it. It says nothing about how that text is used when a calculation runs. If the calculation parses with a C-locale conversion, "12,5" probably becomes 12 or fails, and the result is silently wrong. I want the comma treated as a decimal point at the moment of reading, not when the text is stored. That way the stored text remains the exact value the user typed, which the test comment stresses. Where the numeric read happens needs a look, and it may need changes so that it accepts a comma.

I'll rename the test to say what it now covers. After typing, it clicks BitCalcs and checks EditStQ. The expected value is 12.5 · 5 · 4048.90 / 1000, which gives "253.05625". The other inputs come from the form's defaults. Finally the test checks again that the width field still reads "12,5" after the calculation, so nothing writes the point back into the field.